The window stall benchmark no longer measures what a user waits for. Choosing a list, sorting and filtering now hand their work to a worker, so the step's handler returns almost at once and the probe reports tiny times even while the table still says it is loading. It also never checks the promise that the window answers clicks during a load. I want each step timed until the window actually shows its result. I also want a report on how quickly a menu opens while a list loads, per list and in the final summary, still set against the DDR's load time.

Today `runStep` posts the step with a zero-delay single shot, starts the wall clock inside it, and spins `processEvents` only until the handler has returned. That matched a window that did its work on the main thread. Now the Document pulls children, report cards and searches on a worker, and by its own description sorts long lists there too. So `selectBrowserRow` or `setTableSortDescriptors` returns while the result is still coming. The wall time then covers only the hand-off, and the figure per step and the worst-of-kind summary both understate what a user sees.

The fix is to keep looping until the window reports it is done, not merely until the handler returns. Document already has a `pullFinished` signal and an `isPulling()` query. Before posting the step I connect to `pullFinished` to set a flag. Right after the step runs I also set that flag from `!document->isPulling()`, because a step that starts no pull, such as selecting a table row, would otherwise wait forever. The loop then runs while the step has not run or the pull has not finished, and the wall time is read after that. I disconnect afterwards so the lambda, which holds locals by reference, cannot fire into a finished frame. The 300 ms spin that lets queued pages load stays as it is. `runStep` now needs the document, so every caller passes `m_document`. I could have polled `isPulling()` alone, but the signal catches a finish that happens between two polls. The connection also exists before the step runs, so a pull that ends inside the handler is not lost either.

The second need is to check that the window stays responsive. A held main thread shows up in the stall monitor, but a user feels it as a menu that will not open. So while a list loads, meaning the step has run and the pull has not finished, I open the window's "Browse" menu every 50 ms, as a click would. I find the menu by matching the menu bar action's text with the ampersand stripped. If no menu matches, no clicks are made and nothing is printed for that list. Each click's figure is how late the loop got to the moment the click was due, plus the time for `popup` and one pass of `processEvents` that leaves out user input. Then I hide the menu and schedule the next click 50 ms later. Measuring from the due moment, not only the popup call, is what captures a main thread that was busy when the click arrived.

Only `choose` passes a `MenuClicks` record, since loads are where the worker matters most. Sorting and filtering keep their timing but make no clicks. When at least one click was made, I print the count and the longest figure for that list. I also add to running totals: all clicks, lists whose longest click was over 100 ms, and the worst list as a `Worst`, reusing the struct the stall figures use.

The summary gets one more line with the total clicks while loading, the number over 100 ms, the longest open time, and where it happened. The line's key names follow the existing `name value` style so scripts reading the output can pick them up. The header comment is updated to say that steps are timed until their result shows, and to describe the menu clicks.

To check it, I'd confirm that a row selection with no pull still returns, that a long list yields a nonzero click count, and that the per-list lines appear only when clicks were made. A forced busy main thread should push `longest_menu_open_ms` past 100 and raise the over-100 count.